The sitemap cross-check builds its URL keys by hand: it trims whitespace and calls the crawler's key function directly. The same file's namespace already has a helper that does exactly this normalisation. That leaves two copies of the rule, and they can drift apart if one is changed and the other is not. The cross-check should use the shared sitemap normalisation for every URL it compares, so listed, broken, redirected and noindex URLs are always keyed the same way as everywhere else in the sitemap audit.

Right now compute_sitemap_cross_check keeps two mutable strings, key and other. A key_of lambda writes crawler::url_key(audit::detail::trim_white_space(url)) into key and returns a reference to it. The redirect loop depends on that order. It computes other from final_url, calls key_of(requested) inside the comparison, and then relies on key still holding the requested URL's key when it calls mark(key, kRedirect). That works, but it is fragile: any later key_of call between the comparison and the mark would quietly change which URL is flagged. It also repeats the normalisation that norm_url_key in the sitemap namespace already provides.

I'll drop key_of and the shared buffers and call norm_url_key everywhere: in mark calls for live URLs, broken entries and noindex pages, and in flags_of for lookups. In the redirect loop I'll bind the requested URL's key to a local const std::string from, compare it with norm_url_key(final_url), and mark from. The control flow stays the same, so a redirect that only adds or drops a trailing slash or changes case is still skipped. norm_url_key returns a fresh string each time instead of reusing a buffer. That costs some allocations, and I accept it for code that is clearer and has one definition of the key. With key_of gone, this file no longer needs crawler/url_helpers.h. norm_url_key is itself moving to text::trim_view, and the duplicate index is making the same switch. I should check that trim_view trims the same characters as trim_white_space, because otherwise keys could shift.

A test should pin down a few cases. A redirect whose final URL differs only by a trailing slash or by case is not flagged. A real redirect flags the requested URL, not the final one. URLs with leading or trailing whitespace in the sitemap, the broken list and the pages all match the same key.